When sign-in cannot start because nothing answers at the server address, the user sees only the network layer's raw error text. The message should instead name the address that could not be reached, so the user can tell whether it is the wrong server. The log should still record the technical cause.

Today, in requestDeviceCode, when the reply has no code or no usable verification URL, I pick the message from answer.transportFailed. A transport failure shows answer.transportError to the user. Anything else shows unreachableText(). The same string goes to m_note. The raw network description says little to a user who may have typed a wrong server, and it does not say which address was tried. I'll split the branch. On a transport failure, the user-facing message comes from i18n::format("login.error.unreachableAt", …) with baseURL(). I strip user info and the query so credentials or parameters never appear in the panel. The note keeps the technical detail by appending answer.transportError in parentheses after the message. The non-transport path keeps unreachableText() for both the state and the note.

A new "login.error.unreachableAt" string has to exist in the localization tables, probably. The test's "backend gone" case should pin the exact message against i18n::format with the base URL. It should also check that the last note starts with "logowanie: " plus that message plus " (". The test formats the address with a plain toString(). That matches only when the base URL has no user info or query, which is probably the case in the test setup.